Memo windows do not behave reliably around saving. A change is saved only when the periodic tick decides it is due. A plain click on a memo's caption marks it changed even if nothing moved. A move or resize finished by the window system is not tracked as a real change. Text in the memo font can come back at a different size or face after a restart. The scroll position is not kept. The status line cannot show when the last edit happened before the save.

Wanted: edits are saved shortly after typing pauses. Geometry changes count only when the window actually moves or resizes. Font, size and scroll position survive a restart. Text memos can also show a background picture behind the text while inactive.

Right now a body edit goes through a lambda on contentsChanged. It skips edits while loading, sets m_bodyEdited, and stamps header.changed when the document is modified. setText stamps header.changed directly. tick hands ole::now() to m_autoSave.tick, so the countdown is measured against the clock rather than against the moment of the last change. Nothing remembers that moment, so the status line cannot show it until a save rewrites the header. Geometry is marked dirty in beginDrag as soon as the system move or resize starts. A caption click that only brings the memo forward therefore dirties it. The manual drag path calls markDirty on every mouse move, even when the rectangle has not changed.

I want one path for every change, noteChange. It records m_changedAt, writes it into header.modified so the status line can show it, repaints only the status strip when that flag is on, and restarts a single-shot m_saveTimer set to kSaveDelayMs. markDirty and a new bodyChanged both go through it, and setText calls bodyChanged instead of stamping the header itself. The timer ends in saveAfterPause. That does nothing while m_sending is set or when nothing is modified, and otherwise asks the host to save. setSending moves out of line: a save that comes due during sending has to follow once sending ends, so ending it probably needs to check for pending work. I add savePending so callers and tests can tell whether a save is waiting. changeTime becomes an OpenMemo override returning the stored change time, and tick passes it to the auto-save instead of the clock. I still need to check how AutoSave and the memo store treat a zero change time.

For geometry, beginDrag only sets m_userMoved. The real signal is moveEvent and resizeEvent, which both call noteGeometryChange. That marks the memo dirty only after the user has started a move or resize, while the window is visible and not iconified, and when the geometry differs from storedRect(). This also covers moves the window system performs after startSystemMove, which the current early return never sees. The manual drag path returns early when the new rectangle equals the current one.

Two persistence gaps follow. bodyWriteOptions passes the document's default font family and size in half points into richtext::RtfWriteOptions. Text with no format of its own is then written in the memo font, so it probably stops falling back to a default size. The scroll position becomes firstLine. The value read from the file sits in m_firstLineToShow until the editor is shown, and is written back unchanged until then. Before the editor is shown there is no layout, and on first show the editor scrolls to the caret. So the eventFilter queues showFirstLine on the editor's Show event. The background picture is text-only: setBackground creates a BackgroundLayer on first use and keeps the picture's index in the program's list, -1 for none. The title text has to leave room when that layer's link is shown.

Tests should cover several things. The memo font's size and face reach the file for both typed and pasted text, with no \fs20, and survive a reload under other settings. A save follows a pause and is withheld while sending. A caption click without movement leaves the memo clean. A stored first line is restored after the window is shown.